When there is no notification area, the tray icon today drops notifications silently. A failed transfer or similar message then never reaches the user. Without a tray, such notifications should still be shown some other way, so the user learns of the failure.

Today TrayIcon goes quiet on machines where the trayAvailable check returns false. No icon is created, and every call does nothing, notify included. The header comment even promises that it "says nothing". That is fine for the icon, but it means a message like "RIVO: 転送できませんでした" gets lost. I want TrayIcon to take one more optional callable in its constructor, a notify hook that receives the title and text. With no tray, notify hands its arguments to that hook. I could check availability at each caller instead, but TrayIcon already owns the availability decision, so the fallback belongs there too. I put the hook before the parent argument and give it an empty default, so existing constructions keep compiling. Probably one caller passes parent by position, so each construction still needs a look. An empty hook has to stay a no-op.

For the test, I build a TrayIcon that reports no tray and records whatever reaches the hook. I call UpdateTrayIcon with TrayAdd first, so the icon path still runs and makes nothing. Then notify must deliver exactly one title|text pair, Japanese text intact. The existing test that nothing is shown keeps holding for the icon itself. The header comment also needs rewording.